An image view that shows a picture much larger than its place on screen should scale it down once and reuse that result. Today a template image always goes through the smoothing filter at full size on every frame. The reused copy also does not keep the screen's scale. It should stay cached only while it is in use. The wanted result: large pictures, including tinted template images, look the same as if drawn directly. A new picture or a new size shows at once. Redrawing only part of the window gives the same result as redrawing all of it.

Today `draw` works out the target rect and rounds its size in pixels using the painter's pixels per point. It then asks `resampledForDrawing` for an image of that pixel size. That helper returns the original image in several cases: same size, under 8 pixels on a side, over 4096×4096, animating, or a template image. Otherwise it draws the picture once into a `DrawingContext` at scale 1.0 and keeps the result in a mutable `m_resampled`, keyed by a weak pointer to the source buffer and the pixel size. This has three weaknesses. A large template image, such as an icon tinted over a photo, is never reduced, so it pays the full filtering cost on every frame. The reduced copy has scale 1.0 and no rendering mode, so it does not describe the same picture in points as the source, and it could not be tinted. The kept copy also outlives its use: once the view starts animating, or the picture matches its place, the old copy still sits in memory.

I'll replace the helper with a non-const `renditionFor(image, rect, pixelsPerPoint)` that does the pixel arithmetic itself. The cache becomes a small `Rendition` struct: source buffer, integer width and height, and the image. That makes the key explicit and drops the `mutable` members. The new copy is tagged `withScale(pixelsPerPoint)` and `withRenderingMode(image.renderingMode())`. This lets the template exclusion go: the reduced template keeps its mode, and `draw` still passes `tintColor()` to `drawImage`. When the image is drawn as it is, I clear the rendition so its pixels are freed. If the context is invalid, I return the source as before. I could keep a weak pointer for the source, but holding the shared pointer means the comparison can never match a freed buffer. It costs at most one source kept alive while its copy is shown.

The edge cases stay as they were: sizes within one pixel of the source, the small and huge thresholds, and animation frames. The header needs the new declaration and struct. Its comment should explain that the filter costs in proportion to the pixels it reads.

Tests should render a 1200×1200 two-colour picture into a 100-point box at scale 2. They should compare pixels near the colour boundary with a direct `DrawingContext` drawing, and do it twice so the cached copy is checked too. Swapping in a new picture, and then changing the frame and content mode, must show up at once. A large black template with a yellow tint must come out yellow. I also want a partial redraw check: a label changing over a large photo should redraw only its own area, and the result should match a full redraw.